Several benchmarks and tests each build their synthetic clips by hand: same fields, guid scheme and pixel patterns, copied loop by loop. The copies can drift apart and make benchmarks harder to read. The frame encoding benchmark should get its patterned clip from one shared place, with the same clip contents it has today.

Today benchClip fills a Clip by hand. It sets Width, Height and Channels from the constants, Types to 16 and SourceData to "ulmar--bench/0". For each of kFrames frames it adds a kFrameBytes buffer with the pattern j * 7 + i, a 16-byte guid filled with i, and a timestamp of 1700000000000000000 plus i * 100000000. For every frame after the first it also adds a comparison (previous guid, this guid, 1234, 25). The other benchmark's moving-bar clip and the TLS client code are moving into shared test support, so this clip should go there too.

I'll have the shared patterned-clip builder take width, height, channels, a frame count and the source name. I'll keep the comparisons here, because they belong to this benchmark. Starting that loop at 1 does the same as the old `if (i)` check. kFrames is a std::size_t, so it needs a cast to int for the frame count. The important thing is that the builder reproduces the old pixel pattern, guids, timestamps and Types exactly. Otherwise the encoding numbers stop being comparable, so I need to check those. A test of the builder should pin down those values, and that Guids, PixelMats and Timestamps each have one entry per frame.